File reading across the project is inconsistent. Some places open files with narrow-string fopen, others with iostreams, so UTF-8 names containing non-ASCII characters probably fail on some platforms. Every file, including INI profiles, should open the same way from a UTF-8 name and report errors the same way.

Today ProfileIni::load checks the size against maxReportBytes. It then opens the file with a std::ifstream on a filesystem path, slurps the bytes through istreambuf_iterator, and reports "cannot be read" when the stream goes bad. Recordings and compressed records open with fopen on the raw string, and the compressed-record readers each carry their own ad-hoc Closer. The error and file-name headers now live under io, so this file's includes must follow. I want one opener, openForReading, that takes the UTF-8 name and returns an owning FileHandle, and I want the profile reader to use it instead of keeping a separate iostream path.

Reading becomes a loop that appends 16 KiB fread chunks until fread returns zero, followed by an ferror check. That check keeps the distinction between a short read at end of file and a real failure. An empty file simply parses as empty. The size guard stays ahead of the open, so huge files are still refused before any reading. <fstream> and <iterator> go, and <cstdio> comes in. A test should load a profile larger than one chunk from a non-ASCII directory and check that the full content parses, and that an unopenable path still raises FileAccessError with "cannot be opened for reading".